The OGG page of the settings cannot be fully worked from the keyboard. The three bitrate lists have headings ("minimum", "nominal" and "maximum" Bitrate) but no access keys, so a keyboard user has to Tab through the page to reach them. The "Constant Bitrate" mode uses C as its access key, which probably clashes with another key on the sheet, such as Cancel. Each heading should get its own access key that moves focus to the list under it. The constant mode's key should move to a letter that is free. The layout must stay as it is.

Today CreateControls builds the three headings in one loop and then creates m_cmbMinimum, m_cmbNominal and m_cmbMaximum one after the other. Creation order is the tab order. GTK gives a label's mnemonic to the next control in tab order, so adding "&minimum" and the others to the current code would not work. Each heading would point at the next heading, and only the last one would reach a list, and then the wrong one. The grid works the same way: the headings fill its first row and the lists fill the second row through the later loop. That is why the heads all come first.

I want to create each heading and then its own list right after it, in one loop over the heads. I keep the loop that adds the lists to pLists, so the grid still shows the headings above the lists. Another way is to keep the current order and call MoveBeforeInTabOrder on each heading, as AddRow now does. But creating them in the right order is simpler and clear at the place it happens. A small array of pointers to the member choices and an array of the IDC_ ids keep the loop short. Static texts take no focus, so Tab still goes minimum, nominal, maximum. For the letters I pick m, n and x, and move the constant radio to "Cons&tant". I still need to check the whole page and the sheet's buttons to make sure t, m, n and x are not already used there.

A test should go through every page. It should check that each mnemonic focuses the control its label sits beside or directly above. It should also check that Tab moves through the controls in reading order. For this page, that means each heading's key focuses the list under it, and no two mnemonics on the page share a letter.